The Help menu in the main window lists Check For Updates, Documentation, Online Support and Feedback, but all four are greyed out and do nothing. Users have no way from inside the program to see whether a newer version exists, read the user guide, reach support, or send feedback. These four commands should work. The desktop's standard help key should also open the guide, as users of other applications expect.

Right now BuildMenus adds each of the four Help entries through AddCommand with a null handler and then calls setEnabled(false). The comment above them says they are placeholders for later work. Only About is wired up. The surrounding pieces now exist: a Check For Updates window, a set of online hooks that give connection state, the browser and the user guide, and texts for the "not connected" and "open browser?" messages. So each entry gets a real slot: OnCheckForUpdates, OnDocumentation, OnSupport and OnFeedback. The dialog receives its hooks through SetOnlineHooks, and a CheckConnected helper lets the slots stop early with a message when the machine is offline. Passing the slots through AddCommand keeps the menu ids and mnemonics exactly as they are.

For the help key I considered putting QKeySequence::HelpContents on the Documentation action itself. That would change the shortcut text shown in the menu. A separate QShortcut on the dialog, connected to OnDocumentation, avoids that problem, and the menu item keeps its own text. The startup update check also needs to call OnCheckForUpdates directly, which is why that slot is public.

Tests should check that all four actions are enabled and call their slots. They should check that the help key opens the guide. They should also check that the online commands stop with the "not connected" message when the hooks report no connection.